The virtual-wall socket test has grown beyond its purpose. Besides checking what a client sees over the network, it also checks the wall model's internal accounting: raw frame counters and rejection counts, a flash reply register field, an untouched second port, and a whole slot that feeds hand-built frames straight into the model without sockets. These checks tie the suite to internal details, so it breaks whenever that bookkeeping changes even though client-visible behaviour does not. The suite should keep only the end-to-end behaviour: data written is read back, acknowledgements arrive, and the flash and size replies carry the expected content.

Today this test drives the virtual wall through its sockets and then reaches past that interface in several places. After the receiving-card write it waits for `receivingCardAcknowledged` to reach 4 and reads data back. It then also asserts that port 1 card 0 is still zeroed and that `receivingCardFrames` is exactly 4 with `receivingCardFramesRejected` at 0. The flash read-back test compares `m_regAddr` against `Port0` as well as the content checks. The `cardsCheckWhatTheyAreSent` slot builds a `WallModel` directly, hand-assembles `Module_SendCard_Protocol` frames with the `ledwall::arm` helpers, patches CRC and header sum to fake a damaged frame, and reads a status word at offset 20 of each reply.

The trouble is coupling. Those assertions pin exact frame counts, the numeric status code 0 for acceptance and 1 and 2 for particular refusals, and which reply field carries the register address. None of that is what a client of the wall observes through the socket path this file is built around. Any change to how the model counts or classifies frames would fail this suite even when the write, acknowledge and read-back cycle still works. The direct-model slot also needs `wallmodel.h`, which pulls the model's internals into a file that otherwise only needs `virtualwall.h` and the protocol headers.

I want to remove these checks rather than loosen them, for example by comparing counters with a lower bound. A looser counter check would still tie the test to bookkeeping that isn't its concern. Moving the direct-model slot into some other suite would keep the coverage, but that is a separate decision. Whether the refusal cases belong anywhere, and where, still needs a look. Trimming the test to its purpose is the narrower step, and it matches the pruning happening in the neighbouring test files.

What remains has to stay meaningful. The receiving-card test keeps its wait for four acknowledgements, the read-back of card (0,1) including the eight trailing zero bytes, and the check that card (0,0) is untouched. So it still shows that data lands on the addressed card only. The flash test keeps `ltcpAddr` and the firmware slice comparison. The SDRAM size check on `boxWHStr` also stays. `Counters` is still reachable through `wall.counters()`, so dropping the model header shouldn't break that. I'll confirm nothing else in the file uses `WallModel` or `handleDatagram` before removing the include.

Some edge cases go with the slot: broadcast to every port and card, the no-acknowledgement path where byte 4 is zero, writes that aren't whole 16-byte units, a port with no cards, a non-port address, and a damaged inner frame. None of them are reachable from the remaining slots. That loss is accepted here as a scope decision. I'm not claiming the behaviour is covered elsewhere.

After the edit the file has to compile without the model header. The remaining slots, including `flashWriteWaitsForEachAcknowledgement` after the removed one, must still run in order with the same shared wall. The tests should still pin down the client-visible facts: four acknowledgements, exact read-back bytes, an untouched neighbouring card, the flash reply's address and firmware content, and the reported box geometry.